The shared-state structs still sit under capitalised legacy scopes such as Meter, FileTransfer, Recording, Alarm and Rs232. Meanwhile the classes live in lowercase namespaces such as meter, files, recording and serial. Callers, including the display-poll test, should reach this state under the same lowercase namespaces so naming is consistent everywhere.

The display-poll test builds ticksSinceAsked by listening to meter::DisplayPoll::rendered. For each new frame it reads the readout state through Meter::State: LinkLost, RenderedTick and PollTick. So the test names the poll class by its lowercase namespace but the state by the old capitalised one. Once the state moves into meter, the old name probably no longer resolves and this test won't compile. The change for this file is purely mechanical: every Meter::State becomes meter::State. The logic stays the same: skip frames while the link is lost or when RenderedTick hasn't moved, and record PollTick minus RenderedTick.

I'm not adding an alias to keep the old name, because a single clean name is the point. That means every other user has to be renamed in the same pass. This includes the soak harness, the replug and port-choice tests, and headless recording. It covers ReadingIsFresh, ReadoutState, files::State, recording::State, alarms::State and serial::Attach. The existing assertions on ticksSinceAsked stay as they are, and passing them confirms the rename changed no behaviour.